During combination, progress is reported only once per band of rows, so the observer sees every sixteenth row at best. It should see every row, in order, whatever the thread count is. That way a progress display advances smoothly and the same way on one thread or several.

Combine splits the image height into bands of BandRows rows. It calls observer.progressed(first) before handing each band to the WorkerTeam, so an observer only ever hears the first row of each band. The threads finish rows in no fixed order, so they cannot report progress themselves without the positions arriving out of sequence. Reporting from the workers would also need locking around the observer. It is simpler to keep all reporting on the calling thread. Before the band runs I still report its first row, and once team.run returns I report the rest of the band in order, from first+1 up to the band's end.

To do this I compute the band's end once, clamped to the height. The last band can then be short when the height is not a multiple of the band size, and run and the report loop share that bound. If a row throws, run presumably propagates the error, so only the band's first row has been reported. The test records positions with a Recorder. It checks that they equal 0 through height−1 for each thread count and for heights that do and do not fill whole bands. It also checks that the failing median run reports just {0}.